The slide show treats loading a picture as something that finishes the moment it is asked for. A host that reads files in the background therefore has the show lay out and display the old picture, or a black screen, before the new one exists. The show should display each picture once its load has finished. Stepping through the list and the timer should still respond immediately.

Right now DiapoZ hides the slide, takes the waiting picture or calls OtraD, and then reads slidePictureSize right away so it can call showSlide with the rectangle. OtraD calls loadSlide and throws away its bool. So the whole sequence assumes loadSlide has already put the picture in the slide by the time it returns. That only works for a host that loads synchronously. If the host reads in the background, DiapoZ measures whatever the slide still holds. I could make the host block until the read is done, but that would freeze key handling and the timer. I'd rather have loadSlide return a three-way result: ready, failed (the slide keeps its old picture), or pending. For pending, the host calls back once the load is over.

So I'll move the hide and the measure/show tail out into a public presentSlide. The host calls it when a load finishes. OtraD returns an optional result that is empty when no picture entry is found or the walk stops. DiapoZ returns early only on Pending. It still presents immediately for Ready, Failed, the waiting picture, or no result, which keeps the black screen when there is no picture. The current index moves at once even while a load is pending. A test should check exactly that: the index moves, the old picture stays, and the layout is computed when the picture arrives using the settings in force at that point. The window-level tests will probably need to wait for pictures to appear instead of comparing right away.